When a saved list of objects is read back from a format that holds only outlines, such as an ImageJ RoiSet or GeoJSON, each object arrives with no settings that fit the picture it is used on. Its threshold and "Black on white" polarity do not reflect what the outline actually encloses, so analysing it again starts from values unrelated to that object. Its result's context also does not name the current picture. Such objects should get the same seeded settings Find objects would have given that region, and every read object's context should name the picture it is placed on.

Today, when Find objects detects a region, seedValues turns a Region into ControlValues. It starts from a base, takes the region's threshold and polarity, and for closed models sets Viscosity to dampedViscosity of the region. Objects read from a saved list that carry only an outline never pass through this path. No Region exists for them, so they keep whatever defaults they were read with. Their result's context is also not tied to the picture they are shown on.

Rather than write a second seeding path for read outlines, I want to build the Region that Find objects would have produced for the outline and hand it to the existing seedValues. That keeps a read outline and a detected object seeded by one rule. A whole-picture threshold such as otsuThreshold would be simpler, but it ignores the object's local contrast. The header will say the new function gives the threshold and polarity that separate an outline's inside from its surroundings.

For the inside, I take pixels whose centres lie inside the outline, using forEachInsideSpan from core/measurements.h. That way the area, the centre (x + 0.5, y + 0.5) and the mean grey match what the measurements and the labels count. I record each row's span so I can exclude it when summing the surroundings. Those surroundings are the pixels of the bounding box widened by a margin that fall outside the span. The margin is a quarter of the radius sqrt(area/π), rounded, and at least 2. The threshold comes from the two mean greys, the inside's and the surroundings', and is clamped to the Threshold field's minimum and maximum. The header calls it half-way between the two means, but the formula scales their sum by 2, so I need to confirm that matches the field's units before relying on it. Polarity is "Black on white" when the inside is the darker. touchesEdge comes from the box meeting the picture's border.

Several edge cases need care. The bounding box is floored and ceiled, then held to the picture so an outline off the image cannot index outside it. An open chain, or an image with no grey data, returns early with the box but keeps the base's threshold and polarity. So does an outline with no pixel inside, and a closed outline with nothing around it, so there is never a division by zero. Rows without a span default to an empty one (first 1, last 0), so every pixel in them counts as surroundings. I still need to check whether forEachInsideSpan can give several spans in one row for a non-convex outline, since the row table keeps only one.

Then placeObjects runs over the read list. Objects flagged fromOutline get their values reseeded from their own base values. Every object gets its result context rebuilt with runContext for this picture's file and size. The header gains includes for PictureObject and std::string. Callers that read saved lists probably need to call placeObjects once the picture is known. The analysis side gains a way to start from the outline itself, which should then see these seeded values.

Tests should cover several cases. A dark disc on a light field should give "Black on white" and a threshold between the two greys. The inverse case should give the opposite polarity. An open chain should keep the base threshold and polarity. An outline partly outside the picture should have clamped bounds and touchesEdge set. An outline enclosing no pixel centre should keep the base's values. Finally, placeObjects should leave non-outline objects' values alone while still renaming their context.